When no terrain grid is loaded, every terrain line-of-sight check still walks the whole line step by step, even though open water has no bottom that could block it. With many sensors hearing one another, this costs time for nothing. Without a grid, the check should return "not blocked" straight away and leave the caller's blocked-point output untouched.

Right now terrainLineBlocked works out the step count from entityRangeYards over kSightStepYards. It returns early only when that count is not above 1 or is not finite, and otherwise walks the line. In a world with no grid, every stretch is skipped as clear, so the walk always ends with false after doing all the work. A sea of sensors checking pairs pays that cost for every pair. I'm adding a guard at the top that returns false when worldGrid() is null, before any range math. That is cheaper and clearer than making the stepping loop detect a missing grid. It also never writes to blockedAt.

The test closes the world and then draws 500 random line pairs. They span a wide horizontal range and depths from -11000 to 100, so lines that are deep, shallow, long and short are all covered. For each pair it checks that firstBlockedStep, the every-step reference walk, finds nothing, and that terrainLineBlocked also returns false. It also pins that a sentinel blockedAt keeps its x value, so an early return never writes a point.